The main window has no guided wizard panel, so users get no step-by-step help alongside the usual menus and views. The main window should host a wizard docked beside its other views. The wizard should follow each command the user runs and learn when the window closes.

Right now the main window header declares the label map, the text view, the view widget and the digitizer status label. Other code can reach those views through accessors, and nothing in the window knows about a wizard. The wizard logic probably lives in AppCore as `app.wizard`, but the window has no panel to show it and no hooks into its lifecycle. So I'm adding a forward-declared WizardPanel, a nullptr-initialised `m_wizard` member and a `wizardPanel()` accessor. The accessor matches how `viewWidget()` and `textView()` are exposed, so tests can reach the panel directly. The dock itself gets built by a separate `addWizardDock` helper called from `attach`, which keeps the window class lean.

The panel stays null until `attach` runs, so callers have to tolerate that. After that, `invoke` calls `afterCommand()` after every command, known or not, and before `syncFromState()`. Both close paths call `windowClosing()`: `quit()` only when an app is attached, and `closeEvent` only after `Form_Unload()` agrees. A test should check that the panel exists after `attach`, that running a command advances the wizard, and that a cancelled close leaves the wizard alone.